When [health] "stationsilent" is set short, other stations sharing the journal wrongly report this station as silent. Heartbeats keep their usual pace (every 30 s by default) no matter what silence threshold is configured. Heartbeats should come often enough for whatever "stationsilent" is set to, so a short threshold does not raise false "station silent" reports about a station that is running fine.

Starting the journal from the settings leaves the heartbeat period at its default of every 30 s, whatever [health] "stationsilent" says. A peer that uses a short threshold then sees gaps longer than its limit and takes this station for silent. The threshold belongs to the user, so loosening it on the reading side is the wrong fix. The writer has to beat faster. My plan is for startJournal to read "stationsilent" and pick a period well inside it when it is short. It keeps the usual default when the setting is missing, unusable or long. It should also never beat slower than the default. A zero or garbage value must not produce a zero-length or runaway period.

startJournal now also takes the caller's JournalWriter::Options, so that AlarmOutputs can hand in its onStations and onWriteHealth callbacks. Setting the heartbeat period must fill in that field without dropping the callbacks the caller passed. The test sets "stationsilent" to 4, counts onStations calls, and waits for the third. At the default pace only about one beat lands in Recorded's wait. That pins down that the period really follows the setting, and that a caller's listener still runs when options are passed through.